When h2export --follow-dir holds many log files, its own memory is larger than it needs to be. Each held file's head seems to keep a full-size allocation even when the file is short. Memory should track the bytes actually read, so stations with many masers stay lean.

Today read_head resizes held.head to HeldLog::kHeadBytes, reads into it, then resizes down to the byte count actually got. Shrinking with resize does not give the capacity back, so every HeldLog probably keeps kHeadBytes allocated for as long as it is held. With many files held, that adds up. I could call shrink_to_fit after the existing resize, but that still allocates the full size for every file before trimming. Instead I read into a single buffer of kHeadBytes, then assign only the got bytes to held.head and shrink it. Because the buffer is static, I still need to check that read_head never runs on two threads at once.

Edge cases: a read that returns nothing leaves an empty head, and reads that come back in parts still add up through got. first_stamp and the compressed flag see the same head contents as before.

The same approach belongs elsewhere. LogFollower::adopt should release head's storage rather than just empty it. known_ should drop to the few bytes still compared once print_ covers LogPosition::kPrintBytes. The measuring tool should report h2export's own anonymous memory, and run on /dev/shm as well, so the saving shows apart from page cache.

A test should pin down two things. After read_head on a file shorter than kHeadBytes, head holds exactly the file's bytes with capacity close to its size. For a longer file, head holds exactly its first kHeadBytes.